On monitors whose DPI differs from 96, or when a window moves to a monitor with another DPI, several native controls misbehave. A tab sheet is placed at unscaled coordinates. Dragging a splitter moves it by window pixels instead of layout units. A rich edit draws its text and tab stops at the system DPI rather than the window's. These three controls should size, move and draw correctly at whatever DPI their window is on, including after it moves.

Right now TabSheetPeer::native_rect returns the pages widget's client_rect, or widget().bounds() when there is no parent. Both are in layout units at 96 DPI, but the peer infrastructure now keeps a dpi() per window, and NativePeer::native_rect scales bounds and adds the parent's child_offset. So the tab sheet has to scale the pages' client_rect through dpi(). In the no-parent case it should defer to NativePeer::native_rect rather than return raw bounds, so it gets the same scaling and offset as every other peer.

The splitter's WM_MOUSEMOVE takes along(lparam) - grab_, a distance in window pixels, and hands it straight to splitter_.user_drag, which works in layout units. At 144 DPI that moves the splitter one and a half times as far as the mouse. I plan to pass the delta through dpi().unscale_movement. A movement worth less than one layout pixel comes out as zero, and the existing delta != 0 check then skips it, so the mouse has to travel further before anything moves. Because grab_ is left where it is, the part of a step that was dropped is not lost. A test should check that at 200% a 1-pixel move does nothing and a 2-pixel move drags by one.

The rich edit converts points to pixels using its device context's DPI, and that stays the system DPI after the window moves. EM_SETZOOM with numerator dpi() and denominator device_context_dpi(hwnd()) makes up the difference, and passing 0/0 when the two match turns zoom off. I apply it at creation and in the dpi_changed override, which NativePeer::rescale calls.